The update-all and update-by-index entry points each carry their own copy of the same machinery: the per-run state and its cleanup, taking and posting the update semaphore, copying and freeing the URL and credential strings, the "ALL" status index, and the code that starts a detached worker thread or forks a back end. These copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour defined once and used by both, with no change in what either entry point does or reports.

Both files hold a run struct (AllRun here, ByIndexRun in the sibling) with identical fields: localPath, removeAfterUse, parserId, handle, the package records, the payload paths and holdsSemaphore. Each has the same destructor, which frees records, paths and the path text and posts the semaphore if it is still held. Each also has the same remove_file rule (removeAfterUse or UPD_FLAG_DELETE_FILE) and the same clean_up that calls cleanup_all and resets the handle fields. Add the local kAll constant of 0xffffffff, dup_or_null, the triple free of url, username and password, the pthread_create-then-detach block and the fork block, and most of each file is the same code.

I plan to put that common part into a base, UpdateRun, in a shared header, update_common.h, which replaces update_ops.h in both files. AllRun and ByIndexRun derive from it and keep only what is theirs: the component inventory here, and the picked indexes plus the request() status helper in the sibling. The semaphore moves behind lock_semaphore and release_semaphore, which track the hold flag themselves, so the "lock, then set the flag" and "release, then clear the flag" pairs cannot get out of step. I prefer a base class to free helpers that take a bag of fields, because the destructor is the one exit for every early return, and keeping it in the base means neither caller can forget part of it. Destruction order matters here: AllRun's destructor frees comps first, then the base destructor frees records and paths and posts the semaphore last. That is the same order as today, where the semaphore post closes the destructor. ByIndexRun no longer needs a destructor of its own.

The blades-on early exit frees the records by hand and clears the pointer and count before clean_up. That becomes drop_records on the base, which must null the pointer and zero the count so the destructor does not free them a second time. The explicit release before the final return must clear the hold flag in the same way, so the semaphore is posted exactly once.

For the parameters, dup_request_texts has to keep today's rule: a null input is fine and stays null, and only a failed copy of a non-null input counts as failure. On failure the caller still runs free_params, so every output pointer must be either a valid copy or null. free_request_texts frees all three. start_detached takes the thread function, the parameter block and its freer. It returns the pthread_create result, detaches on success and frees the block on failure, as the inline code does now. The inline code returns from each branch, so run_forked must keep the exact sequence: prepare_for_fork; on a negative pid, return it; in the parent, log "%s: Created child process %u!" with the caller's name and return 0; in the child, forget_semaphore_hold, install_backend_signal_handlers, reset gIsInited, run the callable, restore_default_sigterm and return its result. Passing the logic as a lambda keeps each file's own call and arguments.

The kAll constant becomes a shared kAllIndex, and the by-index file's local current_status helper probably moves to the shared header as well. Any other users of update_ops.h still need a check that they get what they need from the new header.

A test should pin down several things. The semaphore must be posted exactly once on the download failure, the blades-on exit and the success path. The "ALL" slot must still be written at index 0xffffffff. A failed thread start must free the parameter block. Null credentials must still be accepted. The forked parent must return 0 after logging, while the child returns the logic's result.